Price files from some brokers put lines such as the account and period above the headings, so the import takes those lines for the headings. When only one of the date and price columns is recognised, the import dialog forgets the one it did find and the user has to pick both columns again. The import should pass over such lines, keep each row numbered by its real line in the file, and keep whichever column was found.

Today PriceTable stores dateColumn and valueColumn as plain indices that default to 0. A file whose date column is found but whose price column is not still carries the 0 that was never set, so a reader cannot tell "column 0" from "not found". The dialog gets around this by checking whether the problem kind is NoColumn and then clearing both combo boxes, which throws away a date column that was actually found. I am making both fields std::optional<std::size_t> and filling each one as it is found or named, independently of the other. The dialog then preselects whichever column exists, and dateInFile checks for a date column before indexing with it.

The reader will look for the heading line among the first few rows by matching the usual column names or the columns the user named. Rows will keep their real line numbers, so I am changing PricePoint's comment to count from the first line of the file instead of from the headings. A test should cover a file with a preamble: the point keeps line 4 and the first skipped line is 5. Another test should check that a file without a price column still reports dateColumn 0 and valueColumn nullopt.